The message dialog always paints its gradient and text with a single process-wide theme colour. The radio window changes that colour whenever it applies a skin. Messages should show the colour of the skin the radio is actually using, and that colour should be passed explicitly rather than read from a mutable global. This way, a message raised from the radio core matches the window, and the dialog can be built and tested with any colour.

Right now the message dialog header declares a constructor taking only the text and owner, and ShowMessage takes only the text. paintEvent fills the gradient from the global themeColour in Painting.h, and the text control is created with no colour. That global is a free inline QColor that the radio window overwrites after sampling its skin. Painting.h is replacing the loose panelColour/themeColour globals with a SkinPalette struct and DefaultPalette(), so the dialog needs another source for its colour. I give the constructor and ShowMessage a theme colour parameter that defaults to DefaultPalette().theme. Existing callers keep compiling that way, and the radio can pass its services' palette theme through a lambda on MessageRequested.

The dialog stores its own copy of the colour, not a reference to the palette. A modal message lives briefly and should not change mid-show. The slider and popup keep references because they follow later skin changes. The colour also has to reach CColorStatic, so that the text and the gradient agree, and that constructor needs a look. The header now includes Painting.h for the defaults. A test should construct CMessage with a non-default colour and check that the painted gradient and the text control use it. A second test should confirm that ShowMessage with no colour argument falls back to the default theme.